A one-column data table whose column name is empty is misread: the empty name line is taken for a line break, so the unit line is read as the names and the header shifts. Empty names must parse correctly, while files from other writers that start the table with several blank lines must still be read.

Today `parse()` gets the name line through `getNextLine`. That function skips every line end before the line and reports an empty line as failure. The unit and URN lines are already read as exactly the next two lines. The name line is not, so with one column an empty name disappears into the leading line ends. I want the table to begin after exactly one line end, with `\r` optional before `\n`, and then `restOfLine()` for the names. That keeps the three header lines positional.

Some writers put several line ends before the table, and exact positioning would fail on them. So I keep the old skip-all behaviour as a `LeadingLineEnds::Any` mode, with `One` as the default. With `Any` an empty name cannot be recognised. The shared table reader, probably `readDeclaredTable`, still needs a look to make sure it retries with `Any` when the first parse fails. The header comment must describe this. Tests should pin down three cases: a one-column table with an empty name, unit and URN; a table preceded by several blank lines that parses on the retry; and text that ends right after the leading line end, which must return false.